A front end that speaks UCI still has to reach into the board's internals: it reads the side to move directly, prints moves with the board's own text routine, and starts the hash keys and the start position by hand. It also works out, at "go" time, what deadline a pondering search should get on "ponderhit". That time logic belongs to the search. The game layer should be the only thing a front end talks to. It should give out the side to move, the ply, move text and move lookup, and it should handle "ponderhit" itself from the limits the search was started with.

Today `game_search_set_deadline(budget_ms)` takes a budget the caller already worked out. The UCI front end builds its limits at "go", saves `hit_budget_ms` and a `deadline_on_hit` flag, and forces `no_deadline` for ponder and infinite searches. On "ponderhit" it passes that stored number back in. So the front end knows how the classic search turns a clock into a budget, and the strong search gets the same single number even though it has its own time model. I want "ponderhit" to mean only "the opponent played the pondered move". Each search should then decide for itself what its clock now allows.

I plan to do this by remembering the limits of the search that is running. `game_search` already receives a `const SearchLimits&` that lives for the whole call, so I keep a pointer to it in `running_limits`. I clear that pointer on two of the paths where the search returns: after the strong search, and after the classic search's control state is reset; the book move's early return leaves it set. The new `game_search_ponderhit()` does nothing when `running_limits` is null. It hands a strong search off to `strong_search_ponderhit()`, which calls `strong::ponderhit` on the engine. For the classic search it copies the limits, clears `ponder`, and if `limits_have_deadline` says the clock still bounds it, calls `set_deadline_from_now` with the `classic_control` budget. An infinite or untimed search therefore keeps running until "stop". I considered keeping the precomputed number, as the existing code suggests, and dropped it. It would leave the time rules split between the front end and the game layer, and the strong search would never see its real limits.

The classic setup changes to match. The budget, depth and no-deadline state come from `classic_control(limits)` and no longer from raw fields on the limits. That means the time-control header now sits behind the game layer instead of in the UCI code. The strong search's field-by-field copy into `strong::Limits` also goes away: it takes the `SearchLimits` whole and only turns "st" seconds into a move time. That needs checking against whatever `strong::ponderhit` expects to find on the engine.

For the board side I add `game_start()`, which initialises Zobrist keys and resets the position once, along with `game_side_to_move()`, `game_ply()`, `game_move_text()` and `game_find_move()`. `game_find_move` parses the text against the current move list, then makes and unmakes the move to check legality. It returns 0 both when the text names no move and when the move it names is illegal, so callers have one failure value. With these in place, game.h can include `board/types.h` instead of `board/position.h`, and the front ends can drop their board, state and zobrist includes. Any other front end or test that relied on game.h pulling in position.h will probably need a look.

The callers change too. The UCI `cmd_go` now gets `SearchLimits` straight from `read_go(arguments, game_side_to_move())`, keeps them in the session, and calls `game_search_ponderhit()` on a hit. The entry point's look-ahead test becomes `limits_are_timed` plus depth, nodes or mate.

Tests should cover these cases. A "go ponder" with a clock followed by "ponderhit" ends within the clock's budget. A "go ponder infinite" or untimed ponder does not end on "ponderhit". Calling `game_search_ponderhit()` with no search running is harmless. The same behaviour holds for the strong kind. `game_find_move` returns 0 for garbage and for an illegal move, and leaves the position as it was. `game_move_text` gives coordinate text with promotion letters.